Looking up a process's effective user id is slow whenever the process runs as root, because that case pulls the whole status text from /proc. The lookup sits on a hot path that runs once per request, and root-owned processes are common. The lookup should cost the same cheap check for every process, root or not, with no loss of correctness.

Today effectiveUid stats the process's /proc folder and trusts the owner only when it is not zero. A root-owned folder falls through to reading the status file, splitting it into lines, finding "Uid:" and taking the second field. The stated reason is that a non-dumpable process might show root ownership. That concern applies to the files inside the folder, though, not to the folder itself, which the kernel gives the process's effective ids either way. So a root owner on the folder already is the effective uid, and the status read only repeats the same answer at a much higher cost.

I will make the stat the only source. It returns -1 for a non-positive pid or a failed stat, and otherwise returns st_uid. The existing -1 contract for a missing process holds. readProcFile may still be used by other lookups, so it stays. The comment should state the dumpable point correctly. A test should pin down that a root process reports 0, that a normal process reports its own uid, and that a pid of zero, a negative pid, or a vanished pid gives -1.